Signing through the cardsim link should no longer wait behind every other command. Commands that only read the device state should run side by side, while anything that changes the state, logins included, still runs alone. Each login must keep belonging to the connection slot that made it, so one slot's login never lets another slot sign. Every request must get exactly one reply, in whatever order replies come back. An end-to-end test through the running daemon should show this, since a unit test of the firmware alone cannot show how the daemon schedules and answers requests.

The firmware side now tells read-only frames from state-changing ones (signing, random and hash update against login, file writes and key import), and its shared-state dispatch refuses a login instead of running it. That test covers the rule inside the firmware. It does not show that the daemon really sends a login down the exclusive path when signatures are in flight, or that replies are neither lost nor doubled once requests overlap. That needs a test against a running system, next to the existing end-to-end tests such as the one that checks state survives a killed daemon.

Here is my plan. I start the "fast" device and log in on slot 1's second tag with key index 1 and its password. Then I interleave six SM2 signatures from slot 1 with six from slot 2, both carrying key index 1 in the command's upper 16 bits. At the third round I also send a login from slot 3, so a state-changing command lands in the middle of the signing. Slot 1's signatures should succeed, with a 96-byte reply. Slot 2's should come back not-logged-in, because slot 1's login is not slot 2's. Slot 3's login should succeed. A map from tag to expected status holds all this.

Replies may come back in any order, and a given read may carry nothing. After each write I take whatever reply arrives, and an empty one counts for nothing. Once all requests are sent, I keep writing idle frames and reading until every expected tag has been seen. I cap this at 20000 cycles and stop early on any failure, so a daemon that drops a reply fails the test instead of hanging it. I do not assert any order, because forcing one would test the scheduling rather than the promise. A second map counts answers per tag, and each count must be exactly one, which catches duplicates as well as gaps. The length check leaves out slot 3's tag, since a login reply is not a signature.

Tags follow the slot layout. Slot n's tags start at n times kTagsPerSlot, and each request gets a distinct offset from there, so no two in-flight requests share a tag. The file needs the map header. The transport and platform changes that come with this work probably keep the daemon fed with steady bounded waits, but this test only depends on the host helpers it already uses.